In SimSpectrum::carrierPower, the statement that computes the rounded edges of a flat channel sits on one line that is longer than the project's line-length limit. It should be wrapped to fit the project's formatting rules so that the formatter check passes and the code is easier to read.

The flat-channel branch of carrierPower computes `edges` as half the sum of two erf terms, (half - offset) and (half + offset), each scaled by sigma * M_SQRT2. The expression is correct. The problem is that the whole declaration and expression sit on one very long line, which probably breaks the column limit the formatter enforces. I am only reformatting it, so the behaviour must not change.

I am breaking the line before the assignment. The declaration `const double edges` goes on one line and the expression continues on the next, indented, with the `=` leading. That is the style clang-format produces with a break-before-assignment setting, so the formatter should leave it alone afterwards. Splitting between the two erf terms would also work, but it would differ from what the tool emits and would likely be rewritten on the next run. No test is needed beyond confirming that the formatting check and the existing spectrum tests still pass.